Page number fields in a header or footer shared by every page get room for only one digit. On page 10 and later, "Seite 10 von 12" runs into the words that follow it. Each page's numbers need their full width so that the footer text does not overlap.

Right now the field handler's intrinsicSize reserves the width of the string "9" for every page field. Multi-digit numbers therefore spill over the text after them. A shared header or footer QTextDocument is laid out once, and paintPage then reuses it for every page. So even if I size the field to its real text, the layout keeps the width of whatever page it was first laid out for. The handler now remembers, per document, which page and page count it last sized for. That lets paintPage ask it to mark the blocks that contain page fields dirty when those numbers differ. The other option is to rebuild or clone the header document for every page, which costs far more than re-laying out the affected blocks.

The per-document memory points at documents that are thrown away on every build. So build() has to clear that map before laying out again, otherwise a stale or reused pointer could match. For each page, paintPage refreshes both header and footer when they are present, before it paints them. A test should print a document of twelve pages with "Seite PAGE von NUMPAGES Ende" in a footer shared by all pages. On pages 1, 9, 10 and 12 it should check that the word boxes from pdftotext do not overlap and that the text reads correctly.